An open file dialog that is not explorer-style currently never appears as a window. It just consumes a scripted answer, the same way every other file dialog does. Code written against the old-style open dialog therefore can't be exercised through a real dialog. That includes a subclass that checks the typed name before accepting it, a custom title, and an initial folder. The old-style open dialog should come up as a real modal window with the usual name, folder, file-type and drive controls. It should start in the initial folder and return the chosen path when OK is pressed.

Today CFileDialog::DoModal records the request in the log and then takes whatever answer the script queued under kFileDialogAnswer. No window exists at any point. Accept validates the chosen name and fills path_ and filterIndex_. That is enough for explorer-style and save dialogs, where the caller only cares about the outcome. The old-style open dialog is different, because callers hook into it while it is running, through a title, an initial folder and an OnFileNameOK override. None of that behaviour gets exercised, because nothing is ever shown.

The obvious route would be to give CDialog a template id and let CreateFromTemplate look it up with FindDialogResource. That fails because the layout is not one of the application's resources. It belongs to the system's common dialog, so no module we load will have it. Instead I'm adding a virtual Template() on CDialog. By default it returns the resource lookup, so every existing dialog is unaffected. CFileDialog overrides it to return a layout built once in code and held in a function-local static. The layout has the usual pieces: the file name label and edit, the file list, the folders caption and current-folder static, the folder list, the type and drive combos, and OK and Cancel. CreateFromTemplate then calls Template() instead of calling the resource lookup directly. Separately, the constructor now passes kFileDialogAnswer as the dialog id instead of 0. My guess is that this gives the dialog a meaningful number when problems describe it.

DoModal keeps logging every request. Only when open_ is set and explorer_ is not does it hand over to CDialog::DoModal. Everything else still goes through the scripted-answer path, so existing tests for save and explorer dialogs should behave as before.

OnInitDialog applies title_ if one is set. If initialFolder_ is non-empty, it switches the process working directory to that folder, passing a std::error_code. That way a missing folder leaves the current directory where it was instead of throwing. It then puts the current path into kIdCurrentFolder and fileName_ into the edit. This does change the process-wide working directory, which is also what the new "folder" driver step relies on to browse. OnOK first asks OnFileNameOK. If that returns true, the dialog stays open, which matches the existing hook's meaning of rejecting the name. Otherwise it joins the current folder with the edit's text into path_ and sets filterIndex_ to 1. The type combo has no entries yet, so 1 is the only index that makes sense. It then ends with kIdDialogOk. Cancel falls through to the base behaviour.

The dialog driver needs a step that changes folder and refreshes the current-folder static. It probably also wants a step that just displays the dialog. Those live with the driver. The dialog header needs the virtual declaration and the system_error include here for the error_code overloads.

Tests should cover several things:
- an old-style open dialog actually creates a window, shows the title, starts in the initial folder and has the name prefilled;
- choosing another folder and pressing OK yields that folder joined with the typed name, with filter index 1;
- an override of OnFileNameOK that returns true keeps the dialog open;
- a missing initial folder leaves the directory unchanged;
- save and explorer-style dialogs still consume scripted answers and still appear in FileDialogLog.